When a backup or restore fails because a file cannot be read or written, the message only names the file. It never says why, such as a missing folder, denied permission or a full disk. Users and whoever supports them need that cause to act.

Today BackupResult::message substitutes %s with the path when the result is ok and with detail when it is not. For the Unreadable and Unwritable problems, detail is the file path, so the text tells the user which file failed but not why. The platform layer has a FileError helper that can explain an operating-system error for a path. I want an explanation appended, but only for those two problems. Other problems, like a damaged archive, already carry a meaningful key, and an OS reason would be noise or simply wrong.

I'm adding messageWithReason instead of changing message itself, because other callers probably rely on the bare text. The explain call takes a flag saying whether the failure was a write. If explain returns nothing, the message stays unchanged, with no dangling separator. I join with '\r' to match the dialog convention used elsewhere. The command-line report in BackupCommand then switches to the new method and converts '\r' to '\n' for the console, and it logs the same text to the support log. A test should pin down three things: an Unwritable result gains a reason line, an ok result or a non-file problem is untouched, and an empty reason adds no separator.